Long-running StateVector operations such as multiplying two vectors or raising one to a power only become interruptible with Ctrl-C when a hand-written size guess says they will be slow. Each binding file carries its own such guesses, with thresholds and photon or component counts, and distribution products and sampling have their own. These are fragile, hard to keep consistent, and a wrong guess leaves a slow call that cannot be interrupted. Every potentially long call should be treated the same way and stay interruptible, with no per-call cost estimate.

Today `__mul__` between two StateVectors is bound with `products_of_many_pairs`, which counts it as long only when `a.size() * b.size()` reaches 4096. `__pow__` uses `large_power`, which returns true when k exceeds 64, when the vector has more than 1024 components, when size^k passes 1024, or when the largest photon count times k passes 64. `large_power` exists because opening a Ctrl-C scope costs system calls that a brief call would not repay, and `products_of_many_pairs` because a product of fewer than 4096 pairs is over before any poll. So the scope decision depends on estimates that have to track how the underlying algorithm polls, and in the same way the distribution bindings carry `many_pairs` and `many_copies` copies of the idea.

I plan to bind both operators with `Runs::long_`, as `normalize` already uses `Runs::briefly` and the distribution `__pow__` already uses `Runs::long_`, and then delete both predicates. This works only if entering the long-call path is cheap enough for tiny vectors, which the call machinery now under `python/calls/` probably ensures. I still need to check that before relying on it. The one cost decision that stays is in the permanent bindings, whether to run the work away from the calling thread, and it moves into the argument passed to `without_gil` rather than into the binding's run kind. I would rather not keep the predicates as a fast path, because they repeat knowledge the runtime already has.

Besides the binding changes, the includes for `bound_call.h` and `polled_list.h` move to the `python/calls/` directory in every binding file, and the other bindings drop their predicates. Tests should check that a large product or power can be interrupted with a KeyboardInterrupt, and that small products and powers, including k of 0 or 1 and empty vectors, return the same results as before.